When an app is uninstalled, the byte count reported for its trashed leftovers comes from the scan, not from what is actually moved. If another feature, such as a cache cleaner, has already removed part of a leftover folder between the scan and the uninstall, the result still claims the full scanned size. The page then overstates how much space the uninstall freed. The reported moved bytes should reflect what each selected leftover actually held at the moment it went to the Trash. Nothing else about how leftovers are chosen or moved should change.

Right now `AppUninstaller::uninstallApp` trashes the bundle and calls `cleanLeftovers`. It then walks `info.leftovers`, and for every selected leftover that is neither in `leftoverFailures` nor in `gone` it appends the path to `outcome.moved` and adds `leftover.size` to `movedBytes`. That size was captured during the scan. Any deletion by another feature in the meantime is invisible here, so the total is stale.

I'll measure each selected leftover with `FileUtils::getFileSize` right before `cleanLeftovers` runs, store the results in a `QHash` keyed by path, and sum those values afterwards. The measurement has to happen before the move, because afterwards the path no longer exists at its old location. Measuring only selected items avoids needless walks of unselected folders. Leftovers that fail or are already gone are still excluded by the existing condition, so their fresh sizes are simply unused. I'm leaving the app bundle's own contribution as it is computed today. I'm also leaving the shape of `UninstallOutcome` alone. A leftover that is completely gone by the time I measure would probably read as zero, and it should land in `gone` anyway.

The test builds a fake app with `info.size` 4096. It creates two files under `Library/Caches/com.foo.app`, kept.db at 1000 bytes and cleaned.db at 500. It records the leftover with its scan-time 1500 bytes and then deletes cleaned.db before uninstalling through the fake Finder set to "trash". It should pin three things: the result is Removed, `moved` lists the bundle and the cache folder, and `movedBytes` equals 4096 plus 1000 rather than 4096 plus 1500.